The program ships its question files, help pages and question pictures in English only. A French- or Spanish-speaking user therefore sees English exercises and English help even when the system is set to their language. The program should choose among the languages it ships by the user's system preference list, taking the first one it supports and using English otherwise, including for the C locale. It should then read translated content where a translation exists and fall back to the English file where none does. The test suite for shipped data should confirm this from the real data folder.

Today the shipped-data tests check that the question files are sound and that a data folder is only chosen when it holds the whole set. Nothing looks at language, because every path under the data folder is read as-is. The art side now learns to write French and Spanish place-value headings and to emit translated pictures under Images/fr and Images/es, only for pictures that write words. Exercises and help pages probably get fr/ and es/ subfolders the same way. The application needs one place that picks the language and maps a content path to its translated twin.

I mean to put that behind Language with three calls. Language::pick takes the system's ordered list and returns a shipped code. Language::setCurrent fixes the choice. Language::localized turns a relative path such as Exercises/Addition.dat into Exercises/fr/Addition.dat when that file exists, and otherwise returns the path unchanged. A per-file fallback fits the art generator, which deliberately leaves out translated pictures that write no words. I would rather not keep a list of what is translated. The folder is the inserted segment before the file name, so English needs no subfolder and stays where it is today.

The edge cases matter more than the common path. Preference order must win: "en-GB, fr" gives English even though French is shipped. An unsupported first choice must be skipped, so "de-DE, es-MX" gives Spanish. Region suffixes have to be stripped. The bare "C" locale must come out as English.

The test walks those four rows. It then sets the current directory to TestSupport::dataFolder so that localized resolves against the real shipped tree. For each language it checks that Addition.dat and help.htm land in the language folder, or at the top level for English. It also checks that Addition_0.png stays English; this assumes that picture writes no words and so has no translation. The test resets the language to English at the end, so later tests do not run with French or Spanish still set. The new QDir include is there because the test now calls QDir::setCurrent.